When a scan raises the same page message twice in a row, such as a second "not found", the snack bar simply shows the same text again. To the user it looks as if nothing happened. The bar should be able to tell a repeat of the message on screen from its first showing, so a second scan with the same outcome is visibly acknowledged.

Today `showRaised` calls `hideCurrent`, which stops the timer, drops the first message and calls `startCurrent`, which emits `currentChanged`. Only then does it queue the new message through `showToast` or `showMessage`. Nothing records what left the screen, so an identical follow-up is indistinguishable from a fresh one. I want a count of consecutive showings exposed as a `repeat` property. To count, `startCurrent` needs to know the message that made way for the new one. So I give it an optional `before` pointer and keep a `repeat_` member. If `before` matches the new head in both text and kind, and `repeat_` is above 0, the count increments. Otherwise it resets to 1, and to 0 when the queue empties.

Going through `hideCurrent` and then show would pass through an intermediate state. So `showRaised` should build the `Message` itself and swap it in one step: stop the timer, take the head, append the new message, and call `startCurrent(&before)`. If the queue is empty, it just shows the message. I am unsure whether the swap should append behind any waiting messages, and I need to check that against the existing `showMessage`/`showToast` queuing semantics. `hideCurrent` also passes its departing message, so a toast followed by an identical queued toast counts as 2. `dropLive` keeps the plain call.

Tests should pin down the behaviour. The count should climb 1, 2, 3 for the same error. It should reset on a different kind or text. It should drop to 0 once the timer empties the queue, and a message raised after that counts 1 again. Finally, two identical queued toasts should count 1, then 2.